The fake CS-200 USB library used by the tests can only answer from a queue of scripted replies or like an always-ready meter in automatic mode. It cannot act like a real meter whose measurement takes seconds. That means we cannot test what the driver does when a stop cuts a measurement short: whether it aborts or waits out the measurement, whether a refused start leaves a stale result, and whether a measurement still running at the deadline gets aborted. The fake should be able to behave like a meter that measures in time on the test's virtual clock.

Right now `read64_usb` in the fake pops the next scripted reply. When the queue is empty and `automatic` is set, it answers through `automaticReply` for the last command sent. Neither mode has any notion of time. `MES,1` always succeeds, `MDR,3` always has a result, and `MES,0` does nothing that matters. The driver tests I want to add need all three of these to depend on the moment they arrive. The shared fake header now provides `fake::now()`, read from the clock the test registers, so the CS-200 fake can read that clock directly.

I'm adding a third answering mode, switched on by a control export that takes the measuring time in seconds and whether an abort is accepted. The state gains a `busyUntil` time, a count of measurements started, and the index of the measurement whose result `MDR,3` returns. Zero in that index means the measurement was aborted. Starting a measurement while busy returns `ER10`. Otherwise it bumps the count and sets the end time `measuringSeconds` ahead. It answers `OK00,` followed by the seconds, which is the announced delay the driver waits on. While busy, `MDR,3` gives `ER02`. After an abort it gives `ER01`. Otherwise it returns XYZ with Y equal to ten times the measurement number, so a test can tell from the colour which measurement a result belongs to. This matters for telling a stale result from a fresh one. `MES,0` returns `ER10` when aborts are refused. When accepted and a measurement is under way, it ends that measurement with no result. Any other command falls through to `automaticReply`, so open and identification keep working.

I considered scripting these scenarios through the queue instead of adding a mode. The queue can't express "refuse until the clock passes T". The driver polls every 300 ms after an engine-side wait, so the number of polls depends on timing. Timed answers keep the tests independent of exactly how many polls the driver makes. Scripted replies still take priority over the timed answers, because the queue is checked first. That lets a test like the refused-start case combine a queued refusal with a queued stale result.

A few edge cases need checking. An abort that arrives when nothing is measuring leaves `resultOf` alone, so the previous result can still be read, as on a real meter. A refused abort leaves the measurement running until `busyUntil`, and the driver has to wait it out. `timedReply` is marked `[[maybe_unused]]` because the incomplete build leaves out `read64_usb`, which is its only caller. The spectrometer fake gets matching timed scans in the same change, and the reset state defaults `timed` to false.

The tests should pin down several things. A stop during the measuring delay, or during the not-ready phase, either aborts the measurement or waits it out, depending on whether the abort is accepted. A further stop ends the wait for the stopped measurement. A measurement still running at the deadline is aborted. A start refused with `ER10`, a bare `OK00`, or an empty read produces no colour and no `rawColorChanged`, and sends nothing after `MES,1`.